A wind level without pressure currently counts as being at 100 mb or more when the decoder decides where the coded format ends. A wind reported above 100 mb therefore extends the message, and it drags in mandatory and significant levels above 100 mb that the coded parts cannot express. The end of the message should depend only on levels whose pressure is known.

In `decode_sounding`, the `keep` lambda moves `last_at_100mb` forward whenever a kept level has `pressure >= 1000`. A missing pressure is stored as a large sentinel, so it passes that test. The comment even says this is on purpose. The effect is that a wind-only level placed after levels under 100 mb marks the cut point, and every level up to it survives, including the ones above 100 mb. I am adding a `pressure != MISSING_VALUE` check to the same condition. A level without pressure is still copied into `sounding.levels`, so a wind level that lies below the real cut stays. It just can no longer move the cut. I prefer this to dropping wind levels outright, because winds that belong inside the message must not be lost.

The test table needs two cases in place of the old one that relied on the previous rule. First, a pressureless level (coded as 16383 in the test input, which probably decodes to `MISSING_VALUE`) that sits between 10000 and 5000 keeps three levels. Second, one placed after 500 and followed by 300 now cuts the message to two levels instead of four. The existing cases should pass unchanged.